When the host forwards a conversation over CAN, only its opening command frame names a target node. The answer bytes and data frames that follow are sent to the tool node from an earlier conversation instead of to that target, so the exchange breaks. Long-form command frames (0xFF length marker) are also read wrong, and their target is taken from the wrong byte. Forwarded traffic should stay with the node its command frame named.

Right now CANOpen_PutByte in mode 1 picks the target only when the frame has more than 2 bytes and data[0] is not 0xFF. It then takes data[2] & 0x7F. Every other forwarded write falls back to b.reply_node and b.reply_known, which belong to the last CAN tool that sent a block. A one-byte host answer such as 0xA0 therefore goes to that tool's node, or to nothing if none has spoken. A long-length frame like 01 FF 01 00 0C uses data[2], which is a length byte, so it reaches node 1 instead of node 12.

I'll keep the forwarding target in CoBlock as fwd_node and fwd_known, set them only when a command frame names a node, and use them for every mode-1 write. I'm not reusing reply_node, because that would mix up the two directions. The target byte sits at index 4 when data[1] is 0xFF and at index 2 otherwise, and a target of 0 still means nothing is sent. Tests should check that the answer byte reaches 0x609 after the segmented exchange and that the long form reaches 0x60C and not 0x601.